Three things go wrong when the extension reads a caller's arguments. On free-threaded Python, each call switches the interpreter-wide cyclic collector off and back on. Concurrent calls race on that switch and can undo a program's own gc.disable(). Reading a non-ASCII str argument, or a string inside a tree, leaves a UTF-8 copy attached to the caller's object after the call, which can triple its memory. A KeyboardInterrupt, SystemExit or GeneratorExit raised by the caller's objects during conversion comes back as a ValueError, so the program is not stopped. Each of these should leave the caller's state and intent intact.

Today GcPause calls PyGC_Disable in its constructor and re-enables the collector in its destructor if it had been on. String arguments go through extract_str, which uses PyUnicode_AsUTF8AndSize. That call gives the str object a cached UTF-8 form that stays with it. Utf8Arg already avoids this, but only for document arguments: it reads compact ASCII in place and encodes anything else into its own buffer. take_error_text returns the pending exception as "Type: message" and clears it, whatever the exception is.

For the collector, the cause is that under Py_GIL_DISABLED the enable flag belongs to the whole interpreter and is no longer serialized. I could count nested pauses or guard the flag with a lock. But the program itself can call gc.disable or gc.enable at any moment, and nothing I add coordinates with that. So on those builds the guard does nothing, and the collector runs as the program has set it. The constructor stays user-provided so a scope guard that is never read doesn't trip unused-variable warnings. The deleted copy operations move out of the #if so they hold in both builds.

For strings, I widen Utf8Arg rather than keep two paths. A read(str) method serves a str that is already checked, and extract(obj, param) adds the TypeError that names the parameter. read also takes a str that already carries a UTF-8 form in place, since nothing new is attached then. extract_str goes away, and its callers, repo and node_type, move over, as do type_qualname and the transform names. The transform names become a vector<Utf8Arg>, so they are now moved into the vector. I still need to check that a moved Utf8Arg's text() stays valid when it points into its own encoded buffer. A lone surrogate must still surface as the interpreter's UnicodeEncodeError, unchanged.

For errors, take_error_text becomes bool with an out parameter. Anything not derived from Exception stays pending and the result is false. That also covers the case where str() of the pending exception itself raises such a request. wrap_argument_error needs the same rule, so a shared exception_text helper makes sense. raise_value_error_from_pending turns an ordinary error into a ValueError but passes a request to stop through. py_to_json's contract widens: on failure it either fills `error` with nothing pending, or leaves a request to stop pending with `error` empty. The new arg_to_json wraps this for read_tree_arg. Other callers of py_to_json and take_error_text probably still assume the old contract and need a look.

Tests should cover several things. A KeyboardInterrupt raised from a caller's object during tree conversion must arrive as KeyboardInterrupt, not ValueError. An ordinary Exception there must still become ValueError with its text. An exception whose __str__ fails must still give "<exception str() failed>". A surrogate argument must still give UnicodeEncodeError. After a call with non-ASCII string arguments, sys.getsizeof of those strs should be unchanged. On a GIL build, a collector the program disabled must still be disabled after a call. On a free-threaded build, gc.isenabled() must be untouched by concurrent calls.